Today a run's log identity is minted by whoever calls the run-log writer, and the writer's result has to be copied field by field into the result the run reports. That makes two places responsible for the same facts, which can drift apart. The writer should give every run its identity and return its outcome in the shape the run already reports, so callers just pass the run and hand the result on.

At present ProcessingLogDatabase::writeRunLog creates a QUuid for each run and puts it into RunLogWriter::Run before writing. After the writer returns an Outcome, the code copies seven fields one by one (saved, failure, kept, movedAsideTo, movedAsideBecause, pendingSetAsideTo, pendingSetAsideBecause) into the run's result. Outcome repeats the field list of the result type, so adding a field to one and not the other goes unnoticed. Minting the id at the caller also means every caller has to remember to do it. Deduplication of kept runs is by id (keptWith compares ids), so the id must be reliable. I'm moving id creation into the writer. Outcome will derive from RunLogResult and add only `runs`, and its constructor sets saved to false. Because Outcome is then a RunLogResult, the caller can assign it straight into `result`; the assignment keeps only the base part, and that is fine here. The header needs RunInterfaces.h. The QUuid include leaves this file.

Tests should check three things. A run passed with an empty id gets a fresh one inside the writer. Writing again from pending keeps that same id, so the run is not duplicated. The caller's result carries every field the writer set, including the move-aside and pending-set-aside names and reasons.